Upper-casing of file names, executable names and parameter keys uses the C library's locale-dependent toupper. Under some process locales, bytes of UTF-8 names such as "mała.cfg" could be changed, breaking own-file detection and key matching. Upper-casing should touch only ASCII letters, whatever the locale.

IsProgramOwnFile compares the upper-cased file name against "PORTS.CFG", against ExeNameUpper plus ".CFG", and against the "C" + COM number + "." per-instance form. The upper-casing comes from a private Upper helper that runs std::toupper on each byte. The same loop appears elsewhere: as a copied Upper in the plan command and in program options, inline in Main when setting ExeNameUpper, and in FoldedKey. std::toupper follows the process locale, so in a single-byte locale it can rewrite bytes of a UTF-8 name, and two spellings of one name would no longer compare equal.

I will define one AsciiUpper in the text encoding module. It maps only 'a' to 'z' and leaves every other byte alone. Each caller switches to it, and the local Upper copies go. I prefer this to fixing the locale, because the comparisons are byte-wise ASCII matches anyway. A test should check that an ordinary name is upper-cased, that the Polish letter ł in "mała.cfg" keeps its bytes while the ASCII letters change, and that an empty string stays empty.